The Jet SQL translator can only produce SQLite today. The Dialect setting has just one real value, and every translation ignores it. We are adding a PostgreSQL engine behind a Connection (a connection string with Server=), so the same Jet statements the application already issues must run there unchanged. That means names written in mixed case have to match the lower-case names on the server. Words that PostgreSQL reserves but Jet accepts as column names (USER above all) must still work. Jet functions such as iif, Nz, CStr, ifnull and the & operator must behave as they do in Jet, and like must ignore case. Editable queries need a row identity that the server provides.

Right now Stmt takes only the source text, and everything it writes is SQLite. Nz becomes ifnull, CStr and the & concatenation become jet_concat, bracketed names come out with their case kept, and markEditable adds the table's rowid to the select list. translateEditable and quoteIdentifier both accept a Dialect and throw it away. cacheFor hands back a single SQLite cache whatever dialect is asked for. None of this holds on PostgreSQL: it has no jet_concat or ifnull, it has no iif, its like is case sensitive, it has no rowid, and it folds unquoted names to lower case while keeping quoted ones exactly as written.

The core change is to give Stmt a pg_ flag taken from the Dialect and to branch at the few places that differ. I considered a separate translator for PostgreSQL, but the tokenizer, the parenthesis and argument counting, and the edit machinery are all the same. The differences are individual token replacements, so one flag is much cheaper than two copies that drift apart. The translation cache also has to be kept per dialect. Otherwise a statement translated for SQLite would be served back to PostgreSQL, because the cache key is only the Jet text and its hash.

For names, the server database is created with lower-case names. So a bracketed [NO] has to be emitted as "no", and quoteIdentifier folds with lower() when the dialect is PostgreSQL. The tokenizer passes the dialect through when it requotes a bracketed name that contains a quote. Reserved words are the trap: a bare USER would read as the server's current user. I will keep a small table of PostgreSQL-reserved words that Jet accepts as names, and quote a bare word when it matches case-insensitively and is not followed by a parenthesis. Only words the keyword table does not know (kw == Kw::None) are considered. This check must also run after a dot, as in t.user, so the dot test moves below it. The length guard of 2 to 17 characters just skips words that cannot match.

For functions, Nz becomes coalesce on PostgreSQL, and it keeps the single-argument default of ''. CStr and & become concat, which treats a null as empty the way jet_concat does. ifnull needs its own keyword so it can be renamed to coalesce. iif has no direct match, so I rewrite iif(c, a, b) as (case when c then a else b end). I drop the name, put "case when " after the opening parenthesis, and turn the first top-level comma into " then " and the second into " else ". Top level means depth one deeper than the opening parenthesis, so commas inside nested calls stay as they are. Then I add " end" before the closing parenthesis. Anything other than exactly three arguments fails. like becomes ilike, because Jet's like ignores case.

For editable selects, every server table carries a jet_rowid column. I select it as "jet$row" rather than rowid. The engine code reading the result probably looks for that label, and that still needs a check against the Postgres engine. Result columns come back lower-cased from the server, which the engine side handles on its own.

Tests should cover: [MixedCase] lower-cased; USER, t.USER and "user" standing alone all quoted, while user( stays a call; iif with a nested comma in one argument, plus a wrong argument count; Nz with one and with two arguments giving coalesce; & chains giving concat(...); like giving ilike; the editable select list containing the jet_rowid projection; and the same text translated for both dialects to confirm the two caches do not leak into each other. SQLite output should stay byte-for-byte what it is today.